Every test that builds the program's whole window set repeats the same boilerplate: loading the skin, switching to the manual clock, clearing the file cache, resetting playback state, creating the windows in a temporary program folder, and tearing it all down with BASS freed. These copies have already drifted. One loads the skin per test and never clears the file cache, and two tests each keep their own recording transport view with different field names. I want one shared setup for these suites, so every suite starts from the same clean state and a fix lands in one place.

The panels-wiring suite is a plain gtest fixture today. It loads the skin once in SetUpTestSuite. In SetUp it turns on the manual clock, clears the file cache, resets playback state, points RWN8_UPDATE_URL at its HTTP stub, and builds a ProgramWindows in a TempDir with a FakeDesktop beside it. In TearDown it drops the windows, calls BASS_Free and turns the manual clock off. The soak, player, hostile-files and playlist-wiring suites each carry nearly the same block. The playlist one has already drifted: it loads the skin inside SetUp and never clears the file cache. So whether a test inherits a stale cached file depends on which suite it sits in. That inconsistency is the real reason to pull the block into one fixture everyone derives from.

The shared base should own the temporary directory, the fake desktop and the windows pointer, and set up and tear down the engine state. Window creation should be a separate helper, not part of SetUp. The player suite builds its windows lazily in start(), and this suite has to set an environment variable before the windows exist. Keeping creation explicit lets each suite choose its moment. The player suite also uses programDir(), so the base should probably offer that too. Otherwise I would have to keep a local copy, which defeats the point.

In this file the member is called `w`, while the others call it `windows`. The base will use `windows`, so every use here gets renamed. That is mechanical but touches most lines. The order in SetUp matters. The base setup runs first, then the update URL goes into the environment, and only then are the windows created. The update window probably reads that variable when it is built. In TearDown, the base tears down first and the variable is unset afterwards. The HttpStub stays a member of this fixture. The base has no business knowing about an update server.

Parameterised suites need a little care. The Exits suite already mixes PanelsWiring with WithParamInterface, and that keeps working once PanelsWiring derives from the new base. Hostile-files currently derives from TestWithParam, which would bring in a second ::testing::Test. It has to become the base plus WithParamInterface instead. I also need to check that the skin still loads exactly once per suite, and that a failed load stops the suite the way the old ASSERT did.

While I'm consolidating, the two RecordingView copies in the transport and playlist tests should become one fixture header. One copy names its flag thumbVisible and the other thumbShown. One has a settable repeatOn and the other hard-codes false. I'll settle on thumbShown and a settable repeatOn that defaults to false, so the playlist tests behave as before. Both copies use InfoTexts, but the shared header will use TrackTexts. I still need to confirm that TrackTexts is the type TransportView::setTrackInfo now takes, otherwise the header won't compile.

No behaviour under test should change, so the existing assertions are the check. The mini player still advances to track index 1. Closing the player still leaves no Config2.ini in the temp dir, which relies on the base's directory being the program folder the windows were created in. The update check still runs beside the player's ticks. The playlist-wiring suite now clears the file cache, so its tests must pass under that stricter start.